When a FIEBDC record lacks its closing "|" and the next record starts on the following line, the reader does not stop the field at that record. It runs the next record's "~C" into the field. For example, a "~D" decomposition without its bar swallows the unit listed after it, which spoils the tree and the root's amounts. A record that begins on a new line, even after leading blanks, should end the previous field. The validator should still report the missing terminator once. Tildes inside text, and records on the same line, must read as before.

Today a field stops at a "~" only when the last significant character read was "|" and the "~" is followed by a character and another "|". The record search itself is more generous: `BuscarInicioRegistro` also accepts a "~" after a line end, through `finLineaVisto`. The two disagree. In "~C|A\r\n~C|B|" the field reader returns "A\n~C" and then "B", so the second record disappears into the first. In the tree test, the decomposition "~D|R##|U\1\3\" without its bar absorbs "~C|U|m|Unidad…", so the unit is never read as its own record.

I want field reading to also treat a "~" as a record start when nothing but blanks has come since a line end. It still needs a letter and a "|" after it. In `LeerCampoLento` I track `inicioLinea`. A '\n' sets it. Any character other than a blank clears it. The chunk returned by `LeerCorrido` also clears it if it holds anything but spaces, because those runs bypass the per-character loop. I keep `ultimoSignificativo_` updated as before: it ignores blanks, line ends and "~". I prefer this to dropping the `ultimoSignificativo_ == '|'` condition altogether, because a "~" in the middle of a text line that happens to look like "~C|" must stay text. The same-line case "~C|A ~C|B|" should keep running in, as it does now. A tilde at line start that is not followed by a letter and "|", as in "~dos|", stays in the field.

The validator checks the terminator after the record's handler runs, by asking whether the reader stands on "~" and whether `UltimoSignificativo()` is "|". That only works if the handler read up to the next record. If the handler stopped early, the last significant character before the next record is unknown. So the search needs a variant that carries a character through what it passes over. It keeps the last character that is not a blank, a line end or a "~", and leaves it unchanged when none is passed. `LeerHastaTilde` needs the same out-parameter. In its bulk-skip branch it has to recover the last character that is not a blank by scanning the skipped span backwards through `tabla_`. In the per-character branches it updates whenever `valor`/`c` is not a space. The old signatures stay as wrappers, so other callers probably need no change, though I should check them.

In `LeerPasada` the loop then becomes: seed `ultimo` from the reader after the handler, run the search, and judge the terminator from that. The judgement must happen at only one pass per record. Otherwise the "Falta el terminador" message would repeat on later passes. The dispatcher therefore records whether this pass is the first one at which a check for that letter runs.

I need to watch line ends written as "\r\n", which reach the field as "\n". I also need to watch a field's first character being the line end itself, and the search hitting the end of the data with nothing significant, where the value must stay as it came in.

In tests, the table of field cases gets the next-line case: the field ends at "A" on '~', and the next read is empty on '~'. It also gets the same-line run-in and the text line beginning "~dos". The character-by-character reference functions must mirror the new rules. The hostile-bytes comparison should start the tracked character at a random letter and assert it matches the reference afterwards, which pins the "keeps its value" behaviour. The tree test checks that the unit becomes its own record, that the root shows 6,00 both declared and calculated, and that the report names the missing terminator.